Decoding UTF-8 into UTF-16 is slower than it should be. Most input is long runs of plain ASCII, yet the decoder still appends to the output string one code unit at a time, with a capacity check on every append. Multi-byte sequences also go through a separate per-character append step. Please make decodeUtf8 noticeably faster on large, mostly-ASCII input. Its observable behaviour must stay exactly the same: the same output, the same consumed-byte count and the same Invalid/Incomplete/None results. Any text already in the output string must be kept and appended to.

Today decodeUtf8 reserves room for `out.size() + n` and then widens ASCII eight bytes at a time. It tests one 64-bit word against the high-bit mask, then calls `push_back` for each byte. Non-ASCII sequences are checked against the low/high bounds for the second byte and then handed to appendCodePoint. Even with capacity reserved, every `push_back` updates the size and checks capacity, so the hot ASCII loop can't become a plain widening copy.

Each input byte yields at most one UTF-16 code unit. A four-byte sequence yields two units and a shorter sequence yields one. So `n` bytes never produce more than `n` units. That lets me resize `out` once to `start + n`, write through a raw `char16_t*`, and trim to the real length at the end. I'm choosing this over keeping `reserve` and tuning the loop, because the per-element bookkeeping is the cost I'm removing. With a raw pointer I can also check sixteen bytes per step by OR-ing two 64-bit loads before testing the mask. The copy loop then becomes simple enough for the compiler to vectorise. I'll write the surrogate-pair split inline, since appendCodePoint takes the string itself.

The risk is the early exits. Each Invalid and Incomplete return must trim `out` too, or callers would see stale zero-filled units past the valid data. A small `finish` lambda handles the resize and builds the DecodeResult, and every return goes through it. I must keep `start` and never use `out.size()` after the resize, because existing content in `out` has to survive. The ASCII loop now needs `i + 16 <= n`, so tails shorter than sixteen bytes fall to the single-byte path, which still works. The pointer `o` must not move past `begin + n`; the bound above guarantees that. Once the inline split is in, appendCodePoint may have no remaining callers here. Whether it is used elsewhere still needs a look.

Tests should cover these cases:
- ASCII inputs of lengths around 15, 16, 17 and 32.
- ASCII with a multi-byte character at different positions.
- Four-byte characters that become surrogate pairs.
- A truncated sequence at the end and an invalid lead byte, each checking the consumed count and that `out` holds exactly the units decoded so far.
- A non-empty `out` before the call, which must keep its prefix intact.